Importing from a file that is a database but holds none of a project's tables is accepted by the import source opener today. Each import kind only fails later, one by one. The file should be refused as soon as it is opened, so the user learns right away that it is not a usable project.

Today the import test creates an SQLite file with only an unrelated table. It opens that file through openImportSource without complaint and then checks that every whole-kind import and every picker kind throws DbError on it. This means the opener lets a non-project database through, and the only error comes from deeper import code. The header comment on project opening now says a file lacking the project's tables is refused with DamagedDatabaseError. The import source should probably share that check, so the early refusal is the same for both.

The test needs to pin down that openImportSource on the empty database throws DamagedDatabaseError. I still want the later loops, because each kind must keep failing on such a file even when something opens it another way. So I open it directly with Database::open in ReadOnly access and keep running the kinds against that. The text-file and missing-file cases stay as they are.